When the Shallow or Channel add dialog places a new icon on the canvas and writing that element's row to the project database then fails, the icon stays on the canvas and stands for nothing. The Overland dialog already hides such an icon and redraws the lines, but only through its own local code. Every add dialog should behave the same way: hide the orphaned icon, drop its line, and still report the error.

Right now OverlandFlowDialog::AddBasinToCanvas calls PlaceNewIcon inside one RunCommand and InsertElementRow inside a second. If the insert fails, it calls a local WithdrawIcon, which hides every Overland icon whose tag matches and then calls Connect_Basin_Node. ShallowFlowDialog and ChannelFlowDialog place the icon and insert the row with nothing around the insert, so a failed write leaves a visible icon with no row. The cleanup is tied to one dialog when it really belongs to the canvas. I'll move the place-then-write sequence into FrmDraw as PlaceAndInsert. It places the icon, hands the NewIcon to a caller-supplied insert callback, and on any exception hides the icon just placed, reconnects the lines, and rethrows. The canvas can hide the last icon in the kind's slot directly instead of searching by tag. Because the error still propagates, the Overland dialog can wrap the whole call in a single RunCommand and return its result. The Shallow and Channel dialogs keep throwing as before.

The test should run each of the three kinds. It makes the callback throw a DatabaseError and checks three things: the error comes out, ArrayCount reaches 2 (template plus the withdrawn icon), and VisibleCount stays 0. Then a successful insert should leave exactly one visible icon whose tag ends in '2', which shows the hidden icon's number is not reused. VerifyLines should confirm the lines are still consistent afterwards.